Touch and mouse players have no way to fast-forward. On a keyboard, holding Tab speeds the game up, and a gamepad has its own button for it. A pointer cannot reach that key at all, so long shots have to be watched at normal speed. Pressing and holding while a shot is in flight should fast-forward until the press ends. The pages should also be able to show an on-screen fast button that works on every screen and holds the fast key until the next release. The help screen should list the fast-forward key with its gamepad button.

PointerKeys turns presses, moves and releases into key events. Today Press only handles the aiming screen and a few others, and a press during a shot does nothing. PressControl covers Fire, Centre, Weapon, Guide, Help, the sound keys and the prompt answers. F1 and F2 are already held down and let go through the helpHeld_ and guideHeld_ flags, and LetGoAll sends their ups. The fast key, Tab, is held down the same way, but nothing in the pointer path ever sends it.

I'll add a ControlFast value to the Control enum and a fastHeld_ flag beside the other two. All the down and up events go through one helper, HoldFast(bool, out), which does nothing when the wanted state matches fastHeld_. That keeps Tab to one down and one up whatever asked for it. I want one helper rather than pushing VK_TAB events wherever they are needed, because several paths can ask for the key. A main-button press on the Shot screen can hold it, and so can ControlFast. Release, LetGoAll, and a page switch through LetGoAll can all let it go. Without the guard, a Fast control pressed during a shot followed by a main press would send a second Tab down, and the key state would drift out of step.

ControlFast is handled in PressControl right after the sound keys and before the prompt check, so it works on every screen, prompt or not, as the header promises. Release gets its `out` parameter back, since it now has to emit the Tab up. Only ButtonMain holds fast on the Shot screen; ButtonFire and ButtonCentre keep their current behaviour. The help table gains a Tab / "R stick" / "Hold: fast-forward" row, and the overlay test has to change to expect ten rows, with the blank check starting at y 160. The header comments describe both new behaviours.

Tests should check four things. A press on Shot gives exactly one Tab down and the release gives one up. A Fast control then a press gives no second down. LetGoAll lets go of a held Tab. ControlFast works while a prompt is showing.